When one piece in the closet changes (renamed, moved to the top or end by its added date, recoloured, removed, added, sent back to the inbox, or recategorised), the closet page has to update its grid, grid height and colour palette. At the moment the palette is probably worked out again over the whole closet on every such change, which costs too much on large closets. It should update one piece at a time. What the user sees must stay exactly what a freshly opened page on the same store would show, with or without a category filter.

Today `StoreContext::moveInClosetLists` takes every changed piece out of `allPieces` and the closet lists and puts each back at its `upper_bound` place by added order. It only records that the closet moved, through a `closetMoved` flag, and the `take` and `put` lambdas report nothing about where a piece was or where it lands. My reading is that the palette then gets rebuilt through `ClosetPalette::of` over all closet pieces. That is a full pass, with a nearest-family lookup per distinct hex, every time a single piece is edited. On a closet of thousands that is wasted work.

The fix I want is for the palette to follow the closet list one piece at a time. `ClosetPalette` will remember each piece's family in closet order and keep a count for each family. The strip is laid out family by family in the alphabetical order of the raw family texts, and in closet order within a family. From that, a piece's place in `colours` can be computed: it is the sum of the counts of the families ranked before its own, plus the pieces of its own family that come before it in the closet. `take` and `put` will edit `colours` at that place and then re-name the most frequent family. This is why the lambdas in `moveInClosetLists` need to return the index a piece left from (or -1 if it wasn't there) and the index it went to. The palette can then mirror each removal and insertion.

I keep the list handling and make the palette incremental, rather than keeping the full rebuild and diffing the results. Because every moved piece leaves first and then comes back, a move, a recolour, a category change and a draft each reduce to the same two operations. The family order is fixed, so I can build it once in a static helper and stop re-sorting it on every call to `of`.

The risk with incremental state is drift. The edge cases are where the piece's own family lies on both sides of its old and new places, and where a recolour creates a family that did not exist before. Others are the last piece of a family leaving, a tie for the most frequent family changing hands, and the closet becoming empty or getting its first piece. A piece with no colours falls back to `primaryHex`, so it needs care too. The lists-level test works through these cases directly against `ClosetPalette::of`.

This view test checks the whole page against a fresh result. I add five pieces plus a sage outer jacket and a sage top, so that the Rain coat at closet index 4 has pieces of its family and category on both sides. Then I apply one change per data row: rename, newest, oldest, recolour, remove, add, draft, or a category change to Bottoms. Several rows run under an Outer filter. After the save, the grid names must equal `closetgrid::shown` over `ClosetLists::of(store().garments())`, using the same filter and `ClosetSort::Recent`. The grid height must equal `heightFor(width)`, and the palette strip's hexes and the palette word label must equal the fresh palette's colours and word.

I also assert that the piece at index 4 really is the Rain coat. If that fixture ever shifts, the test fails loudly instead of quietly testing a different piece. The filter rows matter because a change can hide a piece from the grid while it stays in the palette, which sums up the whole closet rather than the filtered view.